When an export of the DSP library fails, the caller gets back only its failure value: a null handle, 0, or -1. There is no way to learn why. Examples are a wrong handle, a bad argument, a file that cannot be opened, a WAV cut short or in a 32-bit sample format, or no memory. Callers need a per-thread last-error record that works like errno and holds a code and a readable reason. Users read it with dspLastError and dspLastErrorCode, and the codes should match libmp3's ORVANE_ERROR_* numbers. Exports in this file should take part too, so that none of them lets an exception escape.

In this file the exports are thin. dspGetVersion returns ORVANE_VERSION directly. The switch setters call cpu::enableMmx and the others straight through. dspPcmEncode checks for null pointers and count > INT32_MAX / 2 and returns 0 on either. dspPcmDecode just returns 0. None of them is wrapped against exceptions, and none records anything. Elsewhere the chain exports used try/catch blocks that swallowed the cause. The chain exports are moving to a shared dspGuard helper and to export_guard::refuse and export_guard::require, which record a code and a reason before returning the failure value. This file needs to match that pattern and expose the record.

I wrap dspGetVersion, the MMX, SSE and 3DNow! setters, dspPcmEncode and dspPcmDecode in dspGuard. The value-returning ones use the typed form and keep their current failure values: 0 for the version, for dspPcmEncode and for dspPcmDecode. The MMX, SSE and 3DNow! setters use the plain form. dspPcmEncode keeps its quiet 0 for null pointers and oversized counts. Turning those into recorded refusals would change what the header promises, so I leave that for later. The two new readers, dspLastError and dspLastErrorCode, return export_guard::lastError<DspLibrary>().reason and .code. They are deliberately not wrapped: they must not fail, and they must not overwrite the record they are reporting. A successful call also leaves the record alone, which is the errno-like behaviour the header describes.

The guard's numeric constants live in export_support.h, and the public DSP_ERROR_* macros live in the header. These two could drift apart, so I add a static_assert that ties each export_guard constant (kCannotOpen through kFailed) to its macro. A mismatch then breaks the build instead of quietly giving callers the wrong numbers. The header documents DSP_ERROR_NONE as 0 and the reason text as "no error" before any failure, so the thread-local default in the guard needs to produce exactly those values. I still need to check that.

The header text and the WAV reader also change. initWavefileIn has to record which refusal happened. The broken-files test pins that down. Most refusals give DSP_ERROR_UNSUPPORTED. A short fmt chunk, a missing data chunk, a huge fmt chunk and an empty file give DSP_ERROR_TRUNCATED. A file that does not exist gives DSP_ERROR_CANNOT_OPEN. An oversized buffer gives DSP_ERROR_BAD_ARGUMENT. For the float file, the reason text must contain "32-bit". A small test of this file's readers on a fresh thread, checking DSP_ERROR_NONE, would also be worth adding.